Several rough edges in the main window need fixing together. On X11 every dialog's title ends with " — Vidorra" ("File Information — Vidorra") instead of its own caption. The window icon looks blurry at some sizes, and profile icons ignore the screen's scale. When a run gives the same clip twice a numbered title, the grid does not repaint. The desktop gets no progress or end-of-run notice while the program is in the background. The "Fit into size..." command also needs wiring into the Edit and grid menus, enabled only when the current job's format allows it.

At start-up the main window calls QApplication::setApplicationDisplayName with "Vidorra" and then sets its own title to "Vidorra". On X11 Qt's platform layer appends the display name to every top-level window's title. That is why the file information window reads "File Information — Vidorra" and the open dialog has the suffix too. I am dropping the display name call and keeping setWindowTitle. The main window then shows "Vidorra", or "NN% - Vidorra" during a run, and every other window keeps its caption unchanged. I am replacing the step-6 comment with one that says why, so nobody puts the call back. A screen test under Xvfb should read the titles the X server holds for the main window, the file information window, the progress window and the open dialog, and check the percentage title while converting.

The window icon is built from only "vidorra.png" and "vidorra-48.png", so the window manager scales whichever is nearest. I am loading the full set from 512 down to 16 pixels. I am asking the skin for each at a pixel ratio of 1, since a QIcon picks the best size itself and should get raw pixmaps. Profile icons are a different case: they are drawn in the grid at the screen's scale, so LoadProfileIcons receives FSkin.PixelRatio(). Probably the catalogue's signature has to change to take it; I still need to check that.

"Fit into size..." lives in its own form, owned by the main window and created in CreateControls. It is passed to TJobCommands through its TLinks so the command can show it. Both menu actions, FitIntoSize1 and FitIntoSize2, go to jobs.FitIntoSize1Click. The command's state depends on the current job's format as well as the general command state. So I compute it in UpdateFitIntoSize with FitSizeCommandState, once for the main menu's job items and once for the context menu's. I pass both enabled flags and one hint to Menus->ShowFitIntoSize. The hint is the main menu's, or the context one's when the main menu's is empty. I call this from ApplyCommandState and also when mnuEdit or mnuGrid is about to show, because the current row can change without a command state update. One edge case is no current job: FitSizeCommandState takes a pointer and must treat null as disabled.

When one clip is added twice, the conversion run gives the second job a numbered destination such as "h264_aac (2)". The model is never told, so the grid keeps the stale text. A new OnJobsRetitled hook calls JobModel->AllJobsChanged. The test adds the same clip twice and checks the cells, a dataChanged signal and both output files.

For the desktop I am creating a TRunDesktopReport, but only when both Notifier and Launcher services exist. The services comment allows them to be absent, and the tests probably run without them. Its IsActive checks QApplication::activeWindow, so a notice is raised only when the program is in the background. Progress rides on the existing OnRunProgress next to the title update, guarded by FRunReport being non-null. OnRunEnded passes the counts, the cancelled flag and the output folder. The -1 percentage that resets the title must also be handled by Progress, probably as clearing the launcher's bar.

Everything hangs off the same block that wires FConversion, so nothing in the run changes when the services are missing. The tests should cover the captions, the numbered titles repainting, and a merge naming "Joined.3gp" in the progress title.